When an undo happens before the photo it replaces has been prepared for the screen, that undo step keeps the picture without its reduced copy. Redo then has nothing quick to show. When the view finishes preparing that photo anyway, its reduced copy should join the kept picture, provided the picture's file has not been written yet.

Today the header of UndoPictures only lets a reduced copy reach a kept picture through `keep`. A later `keep` of the same image finds the entry by scanning `entries` for a live `Kept` whose `same` matches. It sets the copy only when `reducedWidth` is 0 and `write` is still `kNotWritten`. The view, though, finishes preparing a replaced photo outside any undo step, so nothing calls `keep` again. I'll add a public `addReducedCopy(image, reduced)` for the controller to call from a new delegate callback. The lookup goes into a private `keptFor`, and the guard goes into a private `addReducedCopy(Kept&, QImage)` that `keep` also uses, so the two paths cannot drift apart. That guard should also ignore a null `reduced`.

Edge cases: a null image returns early. An image no step keeps is ignored, and no entry is created for it. Once the file is written, a late copy is dropped, because it is not in the file. Tests should run the existing join scenario through both `keep` and `addReducedCopy`. They should also check that a copy offered for a picture no step keeps is not taken.